amxrun, the command-line runner, drives the abstract machine through its internal classes: it reads and parses the file itself, builds the internal machine from the native table, and reads the internal run result. The public API for hosts never gets a real caller inside the project, so it can drift from what amxrun does. amxrun should load and run programs through that public API like any other embedder. Exit statuses, budgets, entry selection and diagnostics should stay as they are. Disassembly should keep working from the parsed file.

Today run() calls read_bounded and read_amx before it branches at all. It catches InputError and FormatError and turns them into "cannot read the file" and "not a valid AMX file" failures. Then it either disassembles the ReadAmx or moves its file into a std::optional<Machine> along with the NativeTable from host_natives, catching LoadError as "cannot load". The budget goes through set_instruction_budget, and the run goes through run_public or run_main. The RunResult it gets back carries a bare error enum, a message and pri. None of this touches the API that hosts are meant to use, so amxrun proves nothing about it.

I want the run path to build the public tessera::Machine, register the natives on it, call load_file, and then call either call or call_main with CallOptions. Only the disassembler still needs the parsed ReadAmx, so reading and parsing move inside the opt.disasm branch. The public machine reads the file itself, and reading it twice on the run path would waste the work. read_bounded has moved into the amx namespace, so the call becomes unqualified there, and so does InputError.

The natives are the awkward part. print, printf, getchar and the float natives are written against the internal machine and the raw argument span. Rewriting them against the public NativeCall accessors would be a lot of churn for no gain. A small bridge header is simpler: it loops over the NativeTable and registers a lambda for each entry that unwraps the call back to the machine and args. That needs a friend-style accessor into NativeCall, but it keeps the natives untouched and still routes every call through the host registration path.

The result shape changes, and the edge cases follow from that. CallResult's error is optional, with a kind and a message, and the value replaces pri. The "output lost during run" check must therefore test !r.ok() before it reads r.error->kind. Otherwise a clean run with a write failure would dereference an empty error. no_entry still prints its message bare, and every other kind gets "run-time error: ". A load error of kind out_of_memory should not be printed as if the file were at fault. I'll send it through report_unexpected and return kStatusFailure. Every other load error is printed as the API's message. I still need to check that those messages say roughly what the old prefixes said, because users read them. When no budget is given, CallOptions keeps its default, which is probably unlimited. That matches the old behaviour of never setting one.

A test should pin down the exit status and stderr for each case. The cases are: an unreadable file, a malformed file, a missing native, a halt with a non-zero code (the reported PRI is now the call's value), an unknown entry, an exhausted budget, and a print into a closed stdout. The disassembler should still give the same output and the same read errors. It would also be worth checking that a native's result and its arguments survive the bridge unchanged.